The frame filter code is longer than it needs to be. Its exclusion checks for special file names are split across several separate branches that all return the same verdict, and the ignore-list check is spelled out in full. The goal is to tidy this up so it reads more plainly, while every file name keeps exactly the verdict it gets today.

Right now `filter_verdict` has two adjacent `if` blocks that both return `FilterVerdict::Excluded`. The first covers `<frozen `, the tarn filter and `<string>`. The second covers the exact name `<pytest match expression>` and names starting with `<attrs generated`. After these comes an ignore check that returns Excluded, followed by a separate return of Recorded. I plan to fold the two blocks into one condition, keeping the same order so short-circuiting still runs the substring checks first. The tail then becomes a single conditional on `ignore.check(filename)`. Nothing about the verdicts changes; the existing library-directory loop and the include handling stay where they are.

The out-of-line `Finders::check` loop in this file is a trivial any-of over `finders_`. I am removing it here. It is still called, so it has to be defined somewhere else, probably inline beside the class declaration, and I need to confirm that before building. Tests should pin down that `<pytest match expression>`, `<attrs generated ...>` names, `<string>`, frozen modules and ignore-pattern matches all stay Excluded. A plain user file should stay Recorded.